When the application starts, the idle-time work can run before the main window has been painted for the first time. The window then appears only after all that deferred work, such as building the support windows, has finished, so startup looks slow. Idle work should wait until the main window has been drawn at least once. A main window that is never painted, for example one shown minimised, must not hold idle work back forever.

Today onAboutToBlock schedules runIdle with a zero-delay single shot as soon as the event dispatcher is about to block. That only checks that a handler is set and that idle work is not already scheduled or done. setMainForm just stores the pointer. So the first time the loop runs dry, idle work can run ahead of the main form's first paint. I'll make setMainForm install this object as an event filter on the form and reset the paint state. The first QEvent::Paint sets m_mainFormPainted and removes the filter. The idle path is then deferred while the form is visible and unpainted. I'm using an event filter rather than a subclass because the form can be any QWidget.

The edge cases are a hidden form, no form at all, and a form that never gets painted. For the last one I start a one-second single-shot timer once, guarded by m_paintDeadline, that sets m_waitedForPaint. The next time the loop is about to block, idle work goes ahead. If the form is switched, the filter comes off the old one. The header needs the eventFilter override, the helper and three flags. Tests should check that "paint" comes before "idle" in the log. Another test should swallow paint events ahead of my filter and check that idle still arrives after roughly a second.